Every downloader hands its decode-and-process passes to one shared processing queue, and that queue runs a single pass at a time. A slow processor on one download therefore holds up every other download's images, even when the machine has idle cores. Passes from different downloads should run at the same time, up to the number of cores. Within one download, the consumers must still get their results in the order they were registered, because callers depend on that order. A test should show both properties, so that a later change cannot quietly bring back the serial behaviour.

Today `ImageDataProcessor::downloaderProcessingQueue()` is documented as one serial queue, "com.tolvane.Pictura.ImageDownloader.Process", shared by every downloader. When a processor is constructed without its own queue, its pass goes there. A pass works through the download's callbacks one after another and raises `onImageProcessed` for each. Because the queue is serial, two downloads that finish together are processed one after the other, and one expensive processor delays all the rest. The existing test `withoutAQueueThePassRunsOnTheSharedDownloaderQueue` only checks the queue's label, so it says nothing about concurrency.

I want the shared queue to run passes side by side, as many at once as there are cores, and I want each pass to still run whole on one thread. That second point is what keeps a download's consumers in their order. I don't want to fan out per consumer, even though the callback list makes that tempting: the consumers of one download would then race, and their results could arrive in any order. Giving each download its own serial queue would keep the ordering, but it would create threads without bound. A concurrent queue with a width tied to the core count keeps both properties. I'll update the header comment to say this, and I'll leave the queue's label unchanged so the existing label test still holds.

The test has to show real overlap, not just that everything eventually finishes. I'll write a `MeetingProcessor` whose `process` joins a shared `Meeting`. It increments `arrived` under a mutex, sets `met` once `expected` (2) runs are present, and waits on a condition variable for up to 30 seconds. If the wait times out, it sets `gaveUp` and carries on with the default processor, so a serial queue fails the assertion instead of hanging the suite. Under a serial queue, whichever pass reaches the meeting first has nobody to meet and times out. Under a concurrent queue, the two meet almost at once.

For ordering, the first download has three consumers. The first uses the meeting processor "waiting", and the other two are `CountingProcessor`s "b" and "c". Only the first run of that pass blocks, so if "b" or "c" were processed separately they could overtake it. The second download has one meeting consumer, "other". I'll record the processor identifier of each `onImageProcessed` callback on the first download under a mutex, and expect exactly "waiting", "b", "c".

There are some edge cases. On a single-core machine the queue may legitimately run one pass at a time, so the test skips when `hardware_concurrency()` is below 2. Each download gets a distinct noise PNG so the passes do real decoding. The futures wait up to 90 seconds, which is longer than the 30-second meeting timeout, so a serial queue still lets both finish and the `gaveUp` check reports the real cause. I read `gaveUp` under the meeting's mutex. `Meeting` is declared after the class that points to it, so the member uses an elaborated `struct Meeting` type.

Beyond the queue itself, I should check that nothing else relied on passes being serialised across downloads, such as shared state inside processors or the default processor. The processor now holds its body as a shared immutable item, which probably helps here, since concurrent passes then touch only read-only data.